The test audio helpers can make WAV files and measure samples, but no test can read the samples of such a file back. Tests need a file's raw interleaved float samples, for example to find where in a played sound an output's first sound lies.

Today the helper file makes 48 kHz stereo float WAV files through sox (noise_file, tone_file) and offers measurements over spans of floats, such as rms. Nothing turns one of those files back into samples. A test measuring how much of a sound's start an output misses needs the played file's samples so it can compare them with the recording. Sox is already how these files are made, so I let sox convert the file into headerless 32-bit float raw data and read that, instead of writing a WAV parser. The raw file goes in the temp directory under a name that carries own_process_id(), so parallel test processes do not collide.

If sox fails, I throw runtime_error naming the file. Otherwise I size the vector from file_size divided by sizeof(float), read the data in binary, then remove the temp file. This needs <fstream>, plus a declaration in the header, which in turn needs <vector>. The samples come out interleaved, in the file's channel order. A test can check that a tone file yields seconds times 48000 times 2 samples at the expected amplitude.